The test double for the host and the rest of the code are laid out unevenly. Some lines run past the project's column width, access specifiers are flush left, and short one-line function bodies sit beside multi-line ones. The code should follow one consistent formatting style so that reviews and future diffs show only real changes.

The fake host used in tests, FakeHost, has its `public:` label at column zero. Its `messageBox` override also puts every parameter on one long line. QtHost, the storage code and the equation-system code have the same habits, plus one-line bodies such as `closeBoxUsed` and `twoDigits`, and compact `case` lines in the icon switch. The cause is probably that the code was never run through a formatter with a fixed column limit and access-specifier indent. I want the whole codebase reformatted in one pass under a single style, not tidied by hand file by file, because hand edits drift again.

Behaviour must not change at all. In the fake, the `messageBox` signature keeps its names, its types and `override`, so it still matches Host. Only whitespace and line breaks move. The recording into `messages` and the answer queue stay as they are. Nothing here needs a new test. The existing tests just have to compile and pass unchanged.